When a character that has already been judged is replaced in place by a Korean syllable being composed, typing the next character judges that position a second time. It gains a second mark and counts twice. Each position should be marked and counted exactly once.

In judgeLineChange, a double-byte character sets state.pending and waits. On a later change where state.prevLen < n, the code judges the position before the last. It compares charAt(model, n - 1) with the typed character there, appends a mark to marks, bumps the right or wrong count and clears pending. That is fine when the waiting character was new. It breaks in one case: the user types "ab", both are judged, then "b" is replaced in place by a syllable being composed, without changing the length. The next character then makes the code judge that position again, so marks gets a second entry and the tally is counted twice.

Keeping a separate "already judged" flag would duplicate what marks already records. I'd rather guard on marks.size() < n - 1: if marks already covers that position, skip the judging but still clear pending so the new character is handled normally. The early return while nothing has followed stays, restated as prevLen >= n. A test should pin the sequence a, ab, aㄱ, a plus a syllable, then that plus c. Marks should grow to exactly three, with no duplicate mark for the replaced position. The existing shortening case should still pass.